The mixer tests check the same behaviour twice: a centred mono input feeding a stereo output has its own test, which probably repeats a case the per-width-pair pan test already covers. Drop the duplicate so the suite stays lean and a pan-law change needs only one edit.

Today a dedicated test builds a stereo output of 16 frames and clears both channels. It wraps a mono channel filled with 1.0 and calls mixPin with gain 0.5 and pan 0.5. It then expects sample 3 on each side to equal 0.5 times getPanGain(). The test just above it, PinsOfEveryWidthPairSpreadFoldOrPassTheirChannelsByPan, walks through every pair of pin widths and spreads, folds or passes channels by pan. Mono into stereo at the centre is probably one of its cases. If so, the dedicated test adds nothing, and any change to the pan law or to getPanGain has to be made in two places. I'd rather delete it than merge it into the table, since the table is already where that case belongs.

Before deleting, I need to confirm that the width-pair test really covers a centred mono input with a gain other than 1. If it only uses gain 1, this test is the only place the gain scaling shows up alongside the pan gain. In that case a gain-scaled row needs to go into the table first. No new test is needed otherwise. Nothing else in this file has to change. The unknown-width test that follows stays as it is.